Opening a database whose log holds a large run of inserts, such as a logged add_many or a bulk load, is slow. The replay links each vector into the index one at a time, so reopening takes several times as long as the original build did. Replay should link runs of new ids the way the writer did, using every core, and it should be much faster as a result. Every id must still end up in the same slot, with the same vector and metadata, as a record-by-record replay gives, so that saved slot layouts and later records stay consistent.

Today apply_entries walks the entries one by one. For an insert it checks the vector length against dim_. If the id already has a slot, it updates the vector and replaces the metadata. Otherwise it calls index_->insert, records the slot in id_to_slot_, extends records_ and fills the record. Deletes and updates are handled in place. So a logged add_many of many items is replayed with one single-vector insert per item. The writer linked the same items as a batch, and that serial path is why opening is so much slower than building.

I want to collect consecutive inserts of new ids into a run and hand the run to index_->batch_insert. The batch takes the next slots in order, so each id gets the slot that a serial insert would have given it. A run of one still goes through insert. The run has to be flushed before any non-insert entry, because a delete or update may name one of the run's ids. It also has to be flushed before an insert of an id that already exists, since that id may be in the run and its slot must hold its first vector before update_vector overwrites it. A final flush happens after the loop. To decide whether an id is new, I assign its future slot up front as node_count() plus the run length, using try_emplace. A repeated id inside the run is then seen as existing and causes a flush. Vectors of the wrong length are still skipped before any of this.

Replay should also link the way the writer did with respect to compressed search. So replay should turn on the compressed traversal before applying entries when the side file asks for it, and again at the end so the codes are ready. I still need to check that calling enable_compressed_search twice is harmless and that it covers nodes added after the first call.

A test should run add_many over many items, check the vector and metadata of sample ids in memory, then reload and check the same records after replay. The existing check on saved slots confirms that the consecutive-slot order holds.